Signing out of messaging leaves two things running. If the messaging page's load is still waiting for the pages module at sign-out, it probably creates its page anyway once the module is ready, so a signed-out client holds a live messaging page. If a meeting invitation is ringing, its window probably stays up and can still send an answer, either by a click or when it times out, and the "invitation is ringing" flag stays set. Sign-out should cancel both, whether or not a page exists. The next session's load must still work normally.

Today `logoutIM` drops the page later and forgets the session, as the existing logout test shows. `connectServer` can also be waiting for the pages module, and that waiting step is probably not tied to the session. When the module becomes ready it likely builds the page no matter what happened in between. Separately, `TRVRingWindowController::ringMeetingWithInfo` makes a ringing window that, once shown with `ringShow`, sets `HostStorage::isHasInviteAlter`. That window reports to its delegate through `onRingWindowRespond`, either when the user clicks or when `kTimeoutMs` runs out. Nothing in sign-out seems to reach that window. The likely path is that sign-out only closes the ring when a page exists, or never closes it at all.

For the pending load, I would not try to cancel the wait on the pages module itself. Instead, the continuation should check that its session is still current when it finally runs, and do nothing if it is not. That way a later `connectServer` starts a fresh wait that is allowed to finish. For the ringing window, sign-out should close it without going through the answer path. It must also stop its timer and clear the invite flag. Closing it through the normal "decline" route would tell the delegate, and after sign-out no one should receive an answer. This has to happen before the early return that skips work when there is no page, because a ring can be showing without one.

Edge cases:
- Sign-out may happen twice in a row.
- The window may already be gone when sign-out runs, so it must be held weakly.
- Deleting the window must not fire a late timeout.

The `HostStorage` flag has to be cleared even if the window is deleted later rather than closed right away.

The test should cover both cases in turn:
- Pages not ready, then connect, sign out and release. No page is made and `hasPage` is false. Connecting again makes exactly one page.
- With a page and then without one, a ringing window that is shown with a counting delegate. After `logoutIM` the window is closed or already gone and the flag is false. Advancing the virtual clock by `kTimeoutMs` and flushing deferred deletes leaves the pointer null and the delegate with zero answers.